The form logic and its control arrays are tied to the Qt widget wrappers, so nothing can use them without reaching into widgets. The logic should depend only on an abstract control contract. The control-array tests, including the hidden-copy-on-Load test, must still pass against it.

Today the test builds a ControlArray of the Qt-backed CheckBox, adds a wrapper around a QCheckBox as element zero, and reads the loaded copy through boxes(5).widget(). That works only because the array's element type is the wrapper itself. Once FrmMain and the arrays speak to the abstract control types from the controls header, the array holds tallyvex::CheckBox. Its operator() then hands back the contract, which has no widget(). The bench already stops going through controls().chkBit(i).widget() and looks up widgets by object name such as "chkBit(%1)".

I could put widget() on the contract, but that drags Qt back into the logic. So I include the contract header, spell out tallyvex::CheckBox as the element type, since the unqualified CheckBox probably names the Qt wrapper here, and static_cast the loaded element back to the wrapper. That cast is sound only if Load copies element zero as the same concrete wrapper type, so I need to check that. The test should keep pinning that the copy is hidden, has element zero's geometry and text, and raises Click with its own index.